The client settings have no avatar address yet, but the client now shows the user's own avatar and needs one. It should start from a default that depends on the server address. If the user changes the server while still on that default, the avatar should follow the new server. An avatar the user picked themselves must stay unchanged.

Today ClientSettings starts with serverIp_, serverPort_ and nickname_ filled from their defaults, and has no avatar address. SetServerIp calls Update on serverIp_ and emits searchEndpointChanged only when the endpoint actually changes. I want a new avatarUrl_ that is set in the constructor from DefaultAvatarUrl(serverIp_). The default is computed from serverIp_ after that member is initialised, so avatarUrl_ has to be declared after serverIp_ in the header. That needs checking.

In SetServerIp I need to note, before the IP changes, whether avatarUrl_ still equals the default for the old IP. If it does, I reset it through SetAvatarUrl with the default for the new IP, so the usual change signal still fires. I compare against the computed default rather than keeping a separate "user customised" flag, because then nothing extra has to be saved. The cost is an edge case: a user who types the default address by hand gets treated as "still default". That seems acceptable.

Setting the same IP again should leave the avatar unchanged. Tests should check that the default follows an IP change, that a custom URL stays as it is, and that setting the same IP changes nothing.